On a 4:3 display in full screen, only the middle 1024 columns of our 1366-wide virtual screen are visible. Nothing stops a sample scene from placing a hot spot, a labelled sprite or a findable item in the columns the player never sees, and then the player cannot click it. The sample scene checks should refuse any scene whose clickable areas reach outside x 171 to 1195. The refusal should name the line and the object and give the span it covers. Without this, a scene can be finished only on a wide display, and nothing flags it.

The sample scene checks already read each scene's object records into placed pictures and test them against the screen. For example, a close-up must not clip away its art. The reader keeps only position, depth, scale and whether the object is turned. It ignores the hit rectangle, the polygon, the notpickable byte and anything that says the object answers the player. It also leaves keyframes out of the placed kinds. So today it cannot tell a clickable object from scenery, and it cannot find the area the engine actually tests.

The rule has to follow the engine's own hit test, or it will refuse good scenes and pass bad ones. The engine tests the polygon when there is one, whatever the rectangle says. Otherwise it tests the rectangle. Failing both, it tests the picture, scaled about its centre. That area then moves as the scene moves it. A close-up is centred above the interface bar, which shifts its objects 283 pixels to the right. A panel of the bar's view layer is never centred, so its coordinates stand as written. I am copying this from how the scene is laid out rather than inventing a simpler box, so the check measures what the player clicks.

Which objects count also needs care. An object counts if it has an action, a label or a non-zero cursor. An item counts even with none of these, because finding it is the point. A sprite marked notpickable, or one with nothing to answer, is scenery and may lie anywhere. A hot spot is different: the engine probably picks it regardless of its notpickable byte, so that byte must not excuse it. Indexed keys such as "action@1" should count as actions too, which means comparing the key's name before the '@'. Rect and points values are lists, "L,T,R,B" and "X,Y;X,Y", so I need a small reader that collects the numbers and skips the separators.

The bounds are inclusive at both ends, from 171 to 1195. A span of 171..1195 passes, and 172..1196 fails. Scaled pictures sit right on that edge. A 36-pixel coin at x 1159 stays inside, but at x 1160 it reaches 1196. At scale 2 from x 1140 it fits. At scale 3 it spreads to 1104..1212. I should note a turned object's angle as well, even though these cases do not exercise it. Each refusal should read like "line 4: the clickable hs_sign spans x 20..200 of the screen, outside the middle x 171..1195". That way whoever edits the scene knows where to look.

The test I am adding runs a table of small scenes through the check. I could keep writing these as separate tests in the style of the close-up test, but one table fits better. Each row is a plain room, a close-up or a scroll panel, followed by a few object lines, together with either nothing or a fragment the single refusal must contain. It pins down the rectangle on both edges and the polygon overriding the rectangle. It also covers the picture fallback with scale, an unlabelled item, notpickable scenery versus a notpickable hot spot, the close-up shift in both directions, and the uncentred panel.

The same display limit touches other parts of the game, alongside this check. A tooltip beside an object near the right edge should slide left so the player reads it whole on the narrower display. The playthrough should also report any scripted click that lands where the display shows nothing. Both are separate from the scene rule but come from the same concern.